Styling a single cell with set_fill, set_font or set_border forces buffered cell writes to flush into the sheet immediately. In scripts that interleave many cell writes with per-cell styling, this repeated rewriting is wasteful. Single-cell style changes should join the buffered writes when buffering is active. Results must stay the same.

Right now set_fill, set_font and set_border each build a StyleSpec and hand it to apply_style through transaction.finish. apply_style parses the range and, for a Cell, goes through style_cells, which writes the row and cell structures directly. When the state holds a queue of pending cell writes, that direct path does not fit with it. I am making apply_style flush the queue first so order is kept. The cost is that every single-cell style forces a flush. These three setters end with the style as their last change to the sheet, so for them a Cell range can instead go through queue_cell_style. It gets a callback built from DerivedStyle, which maps the cell's old style id to the new one.

I am routing only these three setters through apply_style_or_queue, not making apply_style itself queue. Other callers may do more work after styling that expects the sheet to be current. Rectangles, columns and rows, or a state without a queue, still fall through to apply_style, and that flushes. Tests should cover a queued write then set_fill on the same cell, where both value and style must survive. They should also cover styling a cell that does not exist yet, and a range style after queued writes.